The main game window's controls — the separator line, both grids, the instruction group box and the two command buttons — are placed with hard-coded pixel coordinates. The layout was designed in twips, the classic form unit, so these pixel numbers are already converted at one fixed scale. They do not follow the same scaling as the rest of the form, and they drift on displays where twips-per-pixel differs. Please place these controls from their twip values through the project's usual twip-to-pixel path, so that this window matches the other forms and scales the same way.

Right now `frmSorvik::rakennaIkkuna` hard-codes pixel values: `setGeometry(-16, 0, 585, 2)` for the separator line, `move(8, 16)` and `move(264, 16)` for the two `RuudukkoWidget` instances, `setGeometry(8, 272, 401, 57)` for `fraOhje_`, and `424, 272 + 32 * i, 81, 25` for the two `cmdPainike_` buttons. Each is a twip value divided by 15, so 120 twips becomes 8 and 3960 becomes 264. That bakes in one screen density. The window then cannot share the twip conversion the rest of the project probably uses, presumably the `Twipit` helper from `Lomake.h`.

I'll write the original twip numbers and let `Twipit` build the rectangle. Multiplying each pixel by 15 recovers most of them: a width of 8775 for the line, 6015×855 for the group box, 1215×375 for the buttons, and a step of 480 for each button. The line's height of 35 twips is not exactly 2×15, so the line's pixel height depends on how `Twipit` rounds. I need to check that rounding. At 15 twips per pixel I expect it to land back on 2 and leave everything else unchanged. The grids only need a position, so I pass a zero-size rectangle and take `topLeft()`. That leaves the grid widgets free to set their own size, instead of needing a second helper just for points. Negative coordinates, the line's -240, must still convert correctly, so I'll check that `Twipit` doesn't clamp or misround negatives. The header also has to be included here.

Other controls in this function probably still use pixel constants and should get the same treatment later. They may also need a look now, because mixing the two units makes the spacing inconsistent. For tests, I'd check that with the default scale each widget's geometry equals the old pixel values. I'd also check that a different twips-per-pixel setting moves them proportionally, including the negative x of `fraKehysviiva`.